When the game sits in a state with nothing to run but input handling, such as the menu with no frame or draw callback, the main loop spins flat out and burns a whole processor core. Such passes should wait for input instead, but still wake at once when a key or other event arrives.

Right now MainLoop calls startPass, then ProcessEvents, then the frame callback if set, then the draw callback if the display is active. There is no timing anywhere in the loop. With no frameCallback and no active drawCallback, every pass only polls events, so it busy-loops. I want the loop to block for a bounded time only when there is truly nothing else to do: no frameCallback, and not (active == 1 with a drawCallback).

I could reuse waitMessage directly, but that wait serves a program held until the display returns. The in-memory test platform also needs to count idle passes separately, without sleeping, because its passes are its clock. So I'll add a separate idle hook on the platform interface. The real platform forwards it to waitMessage. The test platform just increments idlePasses. Tests should pin down two cases. With callbacks present there are zero idle passes. With no callbacks, every pass idles; closing after 7 passes gives 7. The header comment also has to drop "no timing in the loop".